Removing files overstates the space reclaimed. When some process still holds a deleted file open, its blocks stay on the disk until that process closes it, yet the removal counts them as freed. The reported bytes should count only space that is actually released. To support this, we need to know which regular files each process currently has open, including ones already unlinked.

Today the reader can list a process's sockets by walking its fd folder under the proc root, but it cannot say which regular files the process holds. The removal side counts a file's blocks as freed whenever the unlink succeeds, the file had one link and it is no directory. I want a list of (device, inode) pairs per process so the removal can ask, before it unlinks, whether anyone still holds the file. Asking beforehand matters because once the inode is freed, another file could take its number. Stat, not lstat, is the call to use on each fd entry, since the link leads to the open file itself even after it is unlinked. Keeping only S_ISREG entries drops sockets, pipes and directories. I open the fd folder with openat on the root descriptor and fdopendir, close the descriptor if fdopendir fails, and skip names that are not numeric.

A descriptor that closes between readdir and stat just fails the stat and is left out. That is harmless. A process I cannot read gives an empty list. The tests should open two files, unlink one, and check that both pairs appear for the test's own pid. On the removal side, they should check that files held open count zero bytes while the rest of their tree still counts.